The general linear solver reports a singular or malformed system by throwing the custom-curve error with the code "singular". That makes a low-level numeric routine depend on the custom-curve module, and any other caller has to catch a curve-specific exception. Condition validation and its limits also sit inside the custom-curve code, although checking conditions is a separate concern from building curves. The solver should report failure in a neutral way and let each caller decide what failure means. Custom curves must still fail with "singular" exactly as they do now.

Today solveLinearSystem, through its internal solvePass, throws CustomCurveError("singular") when the system is empty or not square, or when a pivot is not above the threshold. The NaN case also ends up there, because NaN entries never win the pivot scan. To do this the linear system source includes the custom curve header, so the solver and the curve code depend on each other. The custom curve file also holds validateConditions, its string key helper conditionKey built with to_chars, and kEqualValueTolerance. Its header declares the error class, kMinConditions, kMaxConditions and derivativeOrder.

The core problem is the direction of the dependency. A Gauss–Jordan solver with refinement is general-purpose and should not know what a custom curve is. Returning std::optional<std::vector<double>> lets the solver say "no solution" and leaves the message to the caller, which is what its doc comment will now say. I prefer this to a solver-specific exception type. The only current callers are in solveValidatedPolynomial, and each of them turns failure into the same curve error anyway, so an optional keeps that mapping explicit and local. solvePass also returns nullopt, and the outer function passes that through. The refinement passes in between still need a look to make sure a failed later pass is handled and not dereferenced.

In solveValidatedPolynomial there are two solve sites. One is the square case, where unknowns equals the number of conditions. The other is the bordered minimum-norm system [I Aᵀ; A 0]. At each I check the optional, throw CustomCurveError("singular") when it is empty, and otherwise move the vector out. In the bordered case I resize to unknowns before returning. Users of custom curves therefore see the same "singular" code as before.

Condition validation goes into its own unit, which the custom curve header will include, probably named curve_conditions. It takes validateConditions, the merge key, the condition count limits and derivativeOrder with it. The error class has to live somewhere both units can reach. Other code, such as the correction module, probably needs it without pulling in curve building, so where it is declared needs a look. After the move the tolerance is used only in summarySymbol, to decide when an end value reads as "0". I rename it to reflect that and note that it matches the tolerance under which conditions merge. The charconv include is no longer needed here. The header also gains a minimum polynomial degree alongside the existing maximum of 19, and an id length limit of 120 for ids that come from edited files. Where those limits get enforced still needs checking.

The edge cases to keep are the ones the solver already covers: an empty matrix, a non-square matrix, a right-hand side of the wrong length, and a dependent matrix. All of them must now give nullopt and must not throw. A NaN-filled system must also fail rather than produce garbage. On the curve side, a condition set whose rows are dependent must still raise "singular" in both the square and the bordered branch.

The solver tests need to change from EXPECT_THROW with CustomCurveError to EXPECT_FALSE on the returned optional. The badly scaled case should assert that a value is present before it compares entries. I also want a custom curve test that pins down that degenerate conditions still throw CustomCurveError with code "singular", so the behaviour users see stays the same.